The command-line converter decides which files to convert resumably using a fixed threshold of 5 minutes. The options file's resumable_from setting, which the preferences dialog and the windowed converter use, has no effect on it. A user who sets resumable_from to, say, 45 seconds or to off gets different behaviour from the command line than from the window. The command line should follow the same setting when neither --resumable nor --no-resumable is given, with 0 or off meaning none. The help text should explain this.

The help text also describes the piece size wrongly. It should say that the pictures are cut into pieces of a twentieth of the file's length, kept between 5 s and 60 s. It should also say that a resumable file's percentage appears as a plain line at most once a second.

Right now Run builds its ResumableChoice from a.resumable, a.resume and TResumableConversion::kDefaultThresholdUs. That constant presumably matches the 5 minutes in the help text. The options now carry ResumableFromSeconds: it defaults to 300, is parsed from resumable_from, and is set to 0 by off. TConvertDlg::SetTaskData already turns it into Queue.ResumableFromUs. The command line is the one path still ignoring the setting, so I replace the constant with GetOptions().ResumableFromSeconds converted to microseconds.

The multiplication needs a qint64 cast first, because seconds times 1,000,000 overflows an int once the value passes roughly 2147 seconds. The dialog also clamps with std::max(0, …). The parser already drops negative values, so the clamp is redundant here. A value of 0 has to mean "none"; I should check that ConvertResumableFiles treats a zero threshold as off and not as "every file is at least 0 long". The explicit flags should still override the threshold, and the merge path stays outside the resumable step.

For the help, the resumable line now names the options file's resumable_from seconds, 300 unless set, with 0 or off meaning none. The paragraph about pieces now gives a twentieth of the length, limited to 5–60 s, and mentions the once-a-second percentage line. A test should write resumable_from into the options file, run the command line on a short clip without either flag, and check that the clip is converted resumably (or in one piece when the value is off).